A command bar does not take ownership of an image store given to it. Callers have to keep the store alive and release it themselves after the bar is gone. That is easy to get wrong, and it is inconsistent with the painter, which the bar does own. Setting a store should hand it to the bar. Setting a new one should release the old one, and destroying the bar should release the last one.

Today SetImageManager only stores the pointer in m_pImages. Its comment says the store is not owned and must outlive the bar. So every caller keeps its own reference and releases it after the bar. TrackPopupMenuEx does this with a local pImages and InternalRelease after the popup. The tab client's window list does the same. SetPaintManager works differently: it takes the caller's reference and releases the previous painter. I want the images to follow that pattern. SetImageManager moves out of line, releases any current m_pImages through ReleaseImages, and keeps the new one. The destructor releases m_pImages beside the painter. The header comment changes to describe the transfer.

Those callers then have to stop releasing, or the store is released twice. That means dropping the extra InternalRelease in TrackPopupMenuEx and in ShowWindowList. Any other caller of SetImageManager still needs a look. A test should use a counted store subclass. It should check that GetImageManager returns the store just set. It should check that setting a second store destroys the first but not the second, and that releasing the popup destroys the second. I use ReleaseImages instead of calling InternalRelease directly, probably because m_pImages is the CXTPBarImages interface.